When the program finds a preferences file that is far larger than any it ever writes, it still tries to read the whole thing. Such a file is damaged or is not the program's own. It should be treated like unreadable text: the defaults apply, nothing is read, and the next save replaces the file.

At present, PrefsClass::Load creates the app folder if needed and returns false when the prefs file does not exist. Otherwise it opens a TextInputStream on the file and reads it whatever its size. A huge or sparse file, for example 40 GB, would be read in full before the parser rejects it as not being a JSON object. The size is enough to judge the file, so I check mPrefsFile->Length() against a limit before opening the stream. The limit lives in a shared FileLimits header so the tests can use the same constant. I do not read part of the file and bail out, because the length alone settles it without any I/O.

The comparison is strictly greater-than. A file exactly at the limit still loads, and one byte more does not. The tests should cover both sides of that boundary, plus a 40 GB sparse file. In each case they should check three things: the stored values apply at the limit and the defaults apply beyond it, the file's size is left untouched, and the next Save writes a proper four-key object.